The window's control builder keeps its own tab-order chain, calling `setTabOrder` for every focusable widget it makes. Qt already gives widgets their tab order by creation order, and the controls are made in control-table order, so this bookkeeping only repeats what Qt does and makes the loop harder to read. The initially selected option is also held in a separate named constant far from where it is used. The builder should be simpler, while the tab order and the option checked at start stay exactly as they are.

Today `buildControls` walks `kControls` and creates each widget under its parent from `made`. It sets the geometry and the accessible name. It also checks whether the widget's `focusPolicy` includes `Qt::TabFocus`, and if so links it to `previousInTabOrder` with `setTabOrder`. Qt's default focus chain already follows the order widgets are constructed in. Every widget here is constructed in table order inside this one loop, so the explicit chain should produce the same sequence. I plan to delete the chaining and its `previousInTabOrder` variable, and to rewrite the file header so it says the tab order is the table's order and why.

Separately, `kInitiallySelectedOption` is a file-level constant used in only one place: `createControl` checks a radio button when its role equals that constant. I'll compare against `QbOption` directly and add a short comment saying which option starts selected. The bare name `QbOption` only compiles if `ControlRole` is unscoped or a using-declaration brings it into scope. I still need to check that. If neither holds, I'll write `ControlRole::QbOption`.

One edge case is worth checking. A widget created without tab focus, such as a label or group box, doesn't matter, because Qt skips those when it moves focus. Any later `setTabOrder` call elsewhere would override creation order, so that also needs a look. A test should step focus through the window and confirm it visits the focusable controls in `kControls` order. It should also confirm that only the `QbOption` radio button is checked after construction.